When the program is stopped and resumed, for example by kill -STOP and continue, a frozen machine, or a dialog holding the main thread, the frame clock jumps forward by the whole pause. Everything that runs on game time then catches up at once: the grid comes down in one go, and count-downs and fades finish before the player is back. A long pause should count as a single slow frame, so the program goes on from where it stood. Ordinary frames and moderately slow frames must keep their true length.

At present EngMainGetTime writes EngMiscGetClock_PC() into EngFrameTiming.currentTime and returns it. Every animation, fade and time-out reads that value, so any stall in the process becomes real elapsed time. Clamping frameTime where each consumer works it out would miss the many places that compare against currentTime directly. The cleaner fix is to make the clock itself step over long gaps. I keep a small state with a started flag, the last raw reading and a running total of time cut out. When a reading comes more than 0.25 seconds after the previous one, I add the excess over 0.25 to the cut-out total. The published time is then raw minus the cut-out. It stays monotonic, a gap shrinks to exactly a quarter second, and frames at or under the limit pass through unchanged. I compare with a strict greater-than, so a step of exactly 0.25 is left alone. The state is read on the main thread only, like the frame timing it feeds.

The first reading has no predecessor and must come through untouched, which is why there is a started flag. EngMainShutdown already resets EngFrameTiming, so it should reset this state too. Otherwise a later run in the same process would start with a stale cut-out. The header comment on EngMainGetTime needs to describe the new behaviour.

To test this I need a seam. EngMainSetRawClockForTests, declared only in the test kit header, swaps the raw clock function and also restarts the state; passing NULL restores the real clock. A table-driven test should pin down these cases: 60 fps frames pass unchanged, a 0.25 s frame keeps its length, a 30 s stop becomes 0.25 s, two stops add up, and a 0.3 s gap is cut to 0.25 s. It should also check that EngFrameTiming.currentTime matches the value returned.